When only part of the window changes, such as a scroll's uncovered rows, a key's band, or the scroll thumb moving a row, the compositor still does more work than the change needs. A part that one window's own pixels fill is composed through the whole tree rather than copied. Each bar repaint makes and clears a surface as big as the whole strip. A long thumb on a short range sends its whole old and new places. I want these small updates to cost less while the display still shows exactly what a whole paint shows.

Today `compose_changed` composes each changed rectangle by walking the windows that meet it. That happens even when the rectangle lies wholly in one window's client area and nothing lies over or beside it, so the result is just that window's own pixels copied as they are. For a console-like view, the rows a scroll uncovers and the band a key changes are that case nearly every time, with at most a caret over them.

I plan to add a check that finds the window whose own pixels show in a rectangle of the top-level window. The rectangle must lie in that window's client area and in each ancestor's. No later sibling of the window or of an ancestor may meet it, and nothing on the way may be blended over what lies below. When all of that holds, the pixels are read straight from the window's surface and only the windows over them are composed. Reading into the output at the right place needs `Surface::read_opaque` to take an offset (`to_x`, `to_y`), because the window's surface co-ordinates are not the top-level's. Defaulting the offset to zero keeps the other callers as they are. I prefer this to narrowing what the compose walk visits, because the plain copy is where the saving is. Any other mix still returns null and takes the old path, so correctness falls back to what already works.

`paint_own_bars` already clips painting to the seen part of the strip, but it still makes a surface of the strip's full size and draws the bar at the strip's origin. For a vertical bar that means a surface the window's height, made for a thumb that covers a few rows. I will make the surface only the seen part's size, clear all of it, and paint the bar with its local rectangle moved by `-seen.left`, `-seen.top`, so the seen part lands on the surface. I then put it at the strip's corner plus the seen offset, inside a clip of the seen size. In `Surface::turn` the buffer of kept rows is a zero-filled `std::vector`, yet every byte is written before it is read. An uninitialised array avoids clearing a window-wide strip on each scroll.

In `set_scroll_info`, a change of position alone damages the thumb's old and new rectangles whole. A thumb is uniform between its rounded ends, and each end is shorter than its breadth. When the old and new places overlap by more than two breadths, I only need to damage the stretch each end moved over, padded by a breadth on the inner side. Otherwise, for short or far moves, I keep damaging both places whole. I must read the overlap condition as strictly less than, because an overlap that is too small would leave an end's curve stale.

The edge cases for the read-straight path are a later sibling over the view, a child inside the view, a layered window blended at alpha 128 over it, the view's own scroll bar beside a band, and the root around everything. Each must fall back to composing correctly or use the read path without a seam.

The new test builds that scene. It presents a whole frame, then repaints one part of one window at a time in a new colour. It copies only the rectangles `compose_changed` reports into a screen buffer, and compares every pixel with `back_buffer` of a whole paint, naming the first mismatch. For the bar, I extend the thumb test with a short range (max 30, which sends the strip) and then a long thumb moving one row down, several rows down, and back up. Those moves should send only the thumb's places, not the whole strip, and still match a whole paint.